Every frame, the solid tree projects every scene primitive into camera space and, when acceleration is on, works out its screen rectangle. Many primitives, though, sit only inside primitive solids that have a frame and too few operands for a hierarchy. Rays reach those through the frame's object-space box, so their own projected boxes and rectangles are never needed, and large scenes pay for them on every camera move. Per-frame projection should skip primitives that need no box of their own. The rendered images must not change, and shared primitives must still be handled correctly.

Right now `projectPrimitives` fills `shapeBounds_[i]` for every primitive by transforming its prepared bounds with `cameraFromObject_` of its placement. When `accelerate_` is set, it goes on to compute a screen rectangle. In `projectNode`, a Primitive node takes the same path as Surface and Union: it grows its bounds from each child's bounds. For a framed primitive solid with fewer than `kBvhMinOperands` operands, the per-primitive boxes are only used to build that union. The node's `objectBounds` under the frame primitive's placement already holds all of them. So I can get the node's camera-space box with one `transformBounds` of `node.objectBounds.wide()`, and drop the per-primitive work.

Whether a primitive is needed only by such nodes depends on scene structure, not on the camera. So I compute it once in the `PreparedScene` constructor, after the nodes are built, and store it as a per-primitive flag. The rule has to be conservative. A primitive counts only if every Surface or Primitive node that references it is a framed Primitive node under the operand threshold. Any other use, whether from a Surface node, an unframed Primitive node, or a node big enough to get a hierarchy (which needs its children's boxes), marks it as needed. I track three states so that a later framed use cannot downgrade an earlier unframed one. A primitive referenced by no node keeps being projected as before, since I know nothing about how it is used.

For a skipped primitive I store an empty `FloatBox` and, when accelerating, `kEverywhere` as its screen rectangle. That way anything that still reads the slot gets a box it cannot wrongly cull against. I still need to check the other readers of `shapeBounds_` to confirm none relies on a real box for these primitives. The bound from the frame's box may be looser than the union of the children's boxes, but it always contains them, so correctness holds. The frame test in `projectNode` must match the one in the constructor exactly, or a node would union empty child boxes. Separately, `FloatRect::outwards` moves into the header as an inline definition.

Tests should render scenes with small framed primitive solids and check the images match. They should also cover a primitive shared between a framed node and an unframed or Surface node, which must keep its own box. A framed node with exactly `kBvhMinOperands` operands must still use its children's boxes.